A request that is cancelled before it starts still goes out to the server when Start is later called. The wanted behaviour is that it sends nothing, still reports Finished with a cancelled reply, and does not leave callers waiting.

Today THttpRequest::Start returns early only if F->Started is already set. Otherwise it sets Started and goes straight on to check the address and send. It never looks at whether Cancel has already set F->End. A request that was cancelled or stopped beforehand is probably still sent, and the earlier end state is either overwritten or reported after the work has been done. My fix is for Start to notice that F->End is not TEnd::None and go straight to F->Finish(). That way the normal Finished signal still fires and the Cancelled flag in the reply stays as it was. I prefer this to silently dropping the call, because callers that wait on Finished would hang.

The main form's new-data check depends on this. It now disconnects and disposes of an outstanding check, both when a new season check replaces it and when the window closes. The test should cancel a fresh request and then call Start. It should assert that Finished arrives, that Reply().Cancelled is true, and that the server recorded no requests.